The invoice window's tests carry a long, data-driven check of every way a date can be typed into the invoice date box: reached with Tab, or clicked on the day, month or year, then typed with separators, with one digit or with digits only. That is really the date box's own behaviour, and the other windows' tests are being cut down to what each window adds. Here the test also clicks at a pixel position worked out from font metrics, which makes it fragile. The invoice window's tests should keep only what belongs to the invoice window.

Today dateTypedAsItIsWritten stores "10/12/2005" under key "57", opens a new invoice with that date and puts "Rossi" in the Cognome field. It then gives the date box focus in one of two ways. One is a Tab-focus reason. The other is a mouse click at an x position computed as 4 plus the horizontalAdvance of the shown text up to and including the first character of the wanted part. After the click it asserts that currentSectionIndex matches and that nothing is selected. It then types the keys, presses Tab, and checks three things: the resulting date, that focus lands on txtAnagrafica_5, and that Cognome still reads "Rossi".

Most of that checks how the date editor splits and takes keystrokes, which is the same in every window that has a date box. It does not check anything particular to the invoice. The click positioning rests on a guessed margin and on the font's metrics, so it can hit the wrong section under another style or font. The tests of the other windows are being reshaped the same way. The change-invoice and fiscal-code tests drop their caret and cursor-position columns, select everything with Ctrl+A, and look instead at how the box is left: Tab, Enter, or a button pressed straight from the box. They also check that a bad date is refused once, even when the message takes the focus. Keeping a per-window matrix of typing styles here would go against that. Rewriting it to avoid the pixel click would still duplicate coverage that probably belongs to the shared date box, so I am removing the test rather than fixing it.

The neighbouring tests stay as they are. That includes the one above that ends on 28/02/2005 and failingYearCheckTellsTheUser below. One assertion of the removed test was useful: that keys typed for the date do not spill into the next field after Tab. I still need to confirm that the shared date box's tests, or the new "how it is left" cases, cover that spill-over. If they do not, it has to be added there.

Nothing else in this file should need to change. I should check that helpers used only by this test, such as focusedName or the QFontMetrics and QLineEdit usage, are still needed elsewhere in the file, or their includes can go. After removal, the suite should still build and the remaining invoice-date tests should pass unchanged.